The menu tests run their frames through a helper that replays the menu's steps in a fixed order, and they set the screen size by filling the layout by hand. If the real frame loop or startup differs, the tests can pass while the program misbehaves. The tests should drive the program's actual frames from an actual start at a chosen screen size, so they check what a player really sees.

Today `MenuFrame` holds the given keys, then calls PollKeyboard, PollMouse, NavigateByKeyboard, PointWithMouse, ResetFadeInOnMainPages, RenderPage and PresentFrame. That is a copy of the loop's order, and it can drift from it. `UseScreen` also skips startup: it writes Cfg.ScreenW/ScreenH, resets Layout and calls FillLayoutTable. I want each test frame to be the program's own frame (RunFrame, through the harness's `Frame`). I want `UseScreen` to write a settings file with the size, call `Boot`, and assert the program really started at that width. Then `MenuFrame` can go away. The render test for the unlayouted 1024×600 size should keep the direct layout setup, because it is about drawing a page, not about starting the program.

One side effect touches this file. Now that a settings file exists before any click, the resolution test's check that the file does not exist no longer means "nothing was saved". Clicking the current 800×600 box should still leave the page on MenuResolution with no restart requested. I read the settings file just before the frame and expect it to be unchanged afterwards. The other click tests only need their frame call swapped. A new options test should check that coming back from the main page makes the letter keys wait again.